Recent iPhone photos (HEIC from iOS 18 on) are refused by older libheif because their HDR gain map is linked both to the main picture and to a 'tmap' tone-map item, which is itself derived from the two. Some 16-bit TIFFs, such as Pixelmator's, are stored in tiles wider than the picture, and Qt's reader refuses them. The decoders are gaining fallbacks for both. The test suite needs files shaped like these to build on the fly, so both cases stay covered and no real photos have to be checked in.

The fixtures file already builds test images on the fly. `writeHeif` drives libheif's encoder, and there are JPEG and TIFF writers built on libjpeg and libtiff. None of them can produce the two shapes the new decoder paths have to handle. libheif's public API links an auxiliary image to one master through 'auxl'. It can only attach a 'tmap' item as generic metadata, through 'cdsc'. It cannot make one 'auxl' reference point at two items, and it cannot declare 'tmap' as derived ('dimg') from the primary and the auxiliary. Those are exactly the links that trip older libheif on iPhone files.

So I'll let libheif write everything it can, then rewrite the links in the file. It encodes an RGBA picture, and its opaque alpha plane stands in for the gain map as the auxiliary image. It adds a stored thumbnail of the requested size and an 8-byte 'tmap' metadata item. Then I read the file back, find the top-level 'meta' box and its 'iref' and 'iloc' children, and rebuild 'iref'. The 'auxl' and 'cdsc' entries are dropped and everything else is kept. I append an 'auxl' from the auxiliary to both the primary and the tone-map item, plus a 'dimg' from the tone-map item to the primary and the auxiliary. I take the primary's id from the to-item of the references libheif wrote, since those all point at the primary.

The alternative would be to assemble the whole ISOBMFF by hand. That means writing HEVC configuration and property boxes myself, which is far more fragile than patching two boxes. The patch works only on the layouts libheif actually writes, so I check them. The 'iref' must be version 0 with 16-bit item ids, the 'iloc' version 0, and box sizes 32-bit. If a check fails, or no 'auxl' or 'cdsc' item was found, the function returns false, and the test fails visibly instead of silently getting an ordinary HEIC.

The subtle part is the offsets. A bigger 'iref' pushes everything after it, including the coded picture data, by the growth in bytes. Each item in 'iloc' carries a 4-byte base offset, so I shift every item's base offset by that amount. Then I step over its extent list, 8 bytes per extent. This assumes the data follows 'meta', which is probably how libheif lays the file out. Last, I replace 'iref' and fix the 'meta' size. Parsing needs a few big-endian helpers and a map of child boxes by type, hence `QHash` and `<tuple>` for the two reference specs.

The TIFF fixture is simpler. It uses libtiff directly: 3 samples of 16 bits, contiguous, deflate-compressed, square tiles of `tileSide`. Each tile starts zeroed, so the parts past the picture's edge are padding. Pixels are scaled from 8 bits by 257. With 256-pixel tiles on a 200 by 120 picture, a single tile is wider and taller than the image, which is the case Qt refuses. `std::fill` needs `<algorithm>`.

The header has to declare both functions, with comments saying what they imitate. The tests should pin down the following. A 1200 by 800 gain-map HEIC named like a phone photo yields the stored 240 by 160 thumbnail, a 320 by 213 scaled thumbnail and the full 1200 by 800 picture, all with upright quadrants. The tiled 16-bit TIFF decodes at 200 by 120 with its quadrants intact, within a small tolerance for the 16-bit round trip.